The round scan in the Sweep class still stalls on memory when it reaches a segment's changes. The changes are fetched ahead of the scan, but finding where they are means reading the entry's offsets first, and that read can itself miss cache. The scan then reads the same offsets again before it can enqueue anything for the next round. The wanted outcome is that a segment's changes are already located and in cache when the scan reaches it, with no wait in the scan's path. Query results, including across multiple rounds, must stay exactly the same.

Today the loop over the queue prefetches the block of the segment `kAhead` places ahead. Half that distance ahead, `prefetch_changes` reads the offset `stream_[item.block + item.length + first]` and prefetches the changes it points to. That offset read is a real load into a block that was only prefetched a few iterations earlier, so it can miss and stall. Later the scan reads `changes[first]` and `changes[end + 1]` from `arrivals + item.length` to get the range it walks. So the offsets are touched twice, and the dependent chain block, offsets, changes is too short.

I want to spread that chain over the queue. `prefetch_block` moves to `2 * kAhead` ahead, and with `more` set it already prefetches the offsets line. At `kAhead` ahead a new `find_changes` reads the two offsets once, stores them as `changes` and `changes_end` in the queued `Item`, and prefetches the changes. The scan then walks that stored range. Recomputing at scan time would repeat the offset reads I want out of the path, so I store the range instead. This makes `items` mutable and gives `TbtrScratch::Item` two new fields that default to zero. I still need to check that every place that queues an item leaves them at zero.

Because the loop fills in the range `kAhead` ahead, the first `min(count, kAhead)` items have to be filled before it starts, or they would scan with an empty range. When `first > end`, `find_changes` returns early, but the scan skips those items anyway. With `!more` nothing is filled, and the scan continues before the changes loop, so nothing reads the fields. `std::min` needs `kAhead` to be `std::size_t` and may need a header include. Tests should check that multi-round results are unchanged, including for queues shorter than `kAhead` and shorter than `2 * kAhead`, and for segments boarded at their last position.